Converting a route id to the QString name used for registration and navigation is copy-pasted into nearly every page, dialog and view-model source as a private helper. The typed-route header also has its own inline copy in the kestrow namespace. A file that sees both copies can hit an ambiguous call. I want one shared definition that every user includes, with the private copies gone. The variant/JSON bridge file also uses a file-local alias with a generic name that could run into the same kind of clash, and it should stop being exposed to that risk.

Right now the same three-line `routeName(const RouteId&)` sits in an anonymous namespace in the account dialogs, account pages, account area view model, send tab route, send tab view model, picking dialogs, settings tab view model and settings pages sources. Each one builds a QString from `id.name()` with `QString::fromUtf8` and an explicit `qsizetype` size. The header that defines `typedViewModel` also declares an inline `kestrow::routeName` with the same signature. So any translation unit that includes that header and keeps its own anonymous-namespace copy sees two equally good candidates for an unqualified call. That is an ambiguity waiting to happen, on top of the plain duplication.

The fix I want is a single header under `bridge/` that owns `routeName`. Every file that needs it includes that header, and all the local copies go, including the inline one in the typed-route header, which then picks up the shared header itself. I'd rather not keep the inline version in the typed-route header and have everyone include that. Several of these files only need the name conversion and have no business pulling in the typed-route machinery, the variant/JSON bridge and the record mapper. A small dedicated header keeps the dependency narrow.

Removing the helpers leaves each of those sources with an empty `namespace {}` block. I'll leave the empty blocks for now to keep the edit mechanical. They are harmless, and they can be cleaned up separately or reused if a file later needs a private helper. The include goes right under each file's own header include. That is slightly out of the usual grouping, but it makes the new dependency obvious.

The variant/JSON conversion file has a related exposure. It declares `using Json = nlohmann::json;` inside an anonymous namespace within `kestrow`. It then uses that unqualified `Json` outside the anonymous namespace, in the public definitions of `fromVariant`, `toVariant` and `toVariantMap`. If any header it includes ever brings in a `kestrow::Json`, lookup of `Json` in those definitions becomes ambiguous, which is the same trap as `routeName`. Renaming the local alias to `PlainJson` removes that risk without changing a type. It is still `nlohmann::json` everywhere: in `number`, `string`, `convertJs`, `convertMap`, `convertList`, `convert`, and in the `value_t` switch of `toVariant`. The conversion logic stays as it is. That covers the 2^53 integer check, refusing non-finite numbers, undefined members being dropped from maps and turned into null in arrays, `maxDepth`, and the binary case that throws `UnconvertibleValue`. The public declarations in `variant_json.h` presumably spell the type some other way, and I should check they still match the renamed definitions.

I also need to look for any other file that defines its own `routeName` or relies on getting it through the typed-route header. Those should include the new header directly, not lean on a transitive include. Probably some route registration files exist that aren't in the list above.

For tests there is no behaviour change to pin down beyond the build itself. A test that calls `routeName` on a known route id and compares the QString would lock in the conversion, including a name with non-ASCII UTF-8. The existing variant/JSON round-trip tests should pass unchanged; if some are missing, integer-valued doubles, nested maps and lists, and undefined members are worth covering. The stronger guard is compiling a file that includes both the typed-route header and the new header, to confirm there is exactly one `routeName` visible.